The messages the program shows users are hard-coded English strings spread through the form code. Because of that, none of them can be translated. Every user-facing message, including the custom-folder instructions shown from the screen list click, needs to become available for translation so the program can be localised.

When onScreenListClick shows the custom folder, it calls form.showMessage with a literal "Info!" title and a long literal instruction text. Both go straight to the user and no translation tool can find them. The other message sites in the project are being converted the same way, each string wrapped in the PLINTHOR_TEXT marker with the "plinthor" context. I include mapfile/usertext.h here and wrap the title and the instruction text in that marker. The wording and the \r\n breaks stay exactly as they are.

This message has no runtime values, so it needs no fillIn placeholders. I keep it as one marked string rather than several. A translator can then reflow the whole paragraph, and the source string stays identical, even though I re-split one line so it fits the line width. A test should check that the shown title and text still match the old English exactly.